The fleet tests keep their PostgreSQL helpers private to one file. These are the shared database handle, the skip-if-no-PostgreSQL guard, the fleet server factory, the stored-rings readers, the row-locking session, the purchase and admission helpers and a console-line recorder. A second test file carries its own, slightly different console-line recorder. New fleet and database tests need the same tools, and copying them again would let the copies drift apart. I want these helpers shared by any test that needs them, with one console recorder that covers what both current copies do. Existing fleet tests should behave exactly as before.

Right now the fleet test file opens with about a hundred lines of scaffolding inside its anonymous namespace. There is `database()`, which aborts with a failure if the shared `test::TestDatabase` can't be had. There is the `SKIP_WITHOUT_POSTGRESQL()` macro and `fleetServer`, which builds a `TestServer` on the postgresql backend with a configurable lease. `query` and `storedNumber` read bytes out of `karst_profiles.record` through `get_byte`, and `ringsInDatabase` and `awaitRingsInDatabase` build on them. `ProfileRowLock` holds `SELECT ... FOR UPDATE` on every profile row from a second libpq session. Then come `buy`, `admitted` and a `ConsoleLines` with `count` and `await`, plus the constants `kFleetGarden` and `kShortLeaseSeconds`. None of it is specific to the tests in this file. It just lives here because this was the first file that needed it.

The trigger is that more tests want the same machinery. Work on the database link deadline and on a lease-expiry accessor in the store probably brings fleet-level tests that need a postgres-backed server, a held row lock and a watch on the console. Another test file already has its own `ConsoleLines`. That one takes an optional per-line callback run on the server's thread, but it lacks `await`, and its `count` is non-const over a plain mutex. Two near-identical classes is already one too many.

So I'll move the helpers into a shared support header for the fleet tests and include it here in place of `players.h`, `test_database.h`, `app/console.h` and `<mutex>`, which this file then no longer uses directly. `ConsoleLines` gets its own small support header so the non-fleet test can use it without pulling in PostgreSQL. The merged class has to be a superset of both copies. It keeps the optional `OnLine` callback, called before the line is recorded, and it keeps `await` and a const `count` backed by a mutable mutex. I considered leaving the fleet copy and only sharing the other one, but then the drift just moves.

While the row-locking class is being moved, I'll call it `RowLock`. The two call sites here change name and nothing else: `lock.held()` is checked the same way, and it still begins a transaction and locks `karst_profiles`. I'll check whether anything beyond these two call sites wants to lock a different table before widening it, and I don't plan to change what it does now.

The risk in moving code into a header is linkage. Free functions like `database()`, `query` and `fleetServer` need to be `inline`, or kept in an internal namespace, or a second test file including the header will break the one-definition rule at link time. `database()` relies on `TestDatabase::shared` for the single instance, so the instance doesn't depend on where the function body lands. `SKIP_WITHOUT_POSTGRESQL` is a macro and travels as is. The `constexpr` constants are fine at namespace scope. `storedNumber`'s hex-building and the `'\\x'` literal must be carried over unchanged, since the ring offsets (16, width 3) are what the assertions compare against.

For verification, this is a refactor with no new behaviour in this file. Every existing fleet test, including the one where a reply waits for its commit behind the row lock and the one where units lost with the connection are written later, must pass unchanged. The other test file's uses of its callback-taking `ConsoleLines` must keep working against the shared class. Building both test binaries together is itself the check that the header can be included from more than one translation unit.